The SDL audio output is linked straight into the engine, so every engine build depends on SDL even when playback only uses the silent device. I want SDL output loaded on demand as its own plugin, like the FFmpeg decoder, without each plugin defining its own export attribute.

Right now this header defines TARVO_FFMPEG_EXPORT itself, as the default-visibility attribute, and uses it on tarvo_ffmpeg_open_decoder. The FFmpeg decoder's source uses the same macro. The SDL output is about to become a second plugin, libbass-sdl.so, exporting tarvo_sdl_open_output, and it needs the same attribute. Copying the define into an SDL header would leave two macros for one attribute. So I'm moving it into a shared Plugin.h as TARVO_PLUGIN_EXPORT, and both plugins will use that. This header includes Plugin.h and switches the declaration to the new macro, and the decoder's definition changes to match.

I'm also cutting the ffmpegPlugin comment's claim that the library is found beside the engine's own binary. The lookup will probably be shared with the SDL loader, so that detail may not belong here. That path logic still needs a look. The SDL entry point takes a std::string* and catches bad_alloc so that no exception crosses the C boundary. A test should show that each plugin's symbol is exported, that a missing plugin gives null and a single stderr message, and that silent output still works without SDL.